Word 97 list bullets drawn from symbol fonts come out wrong in the extracted text. Today any glyph in the U+F000 to U+F0FF range is turned into a plain bullet, except U+F0A7, which always becomes a small square. That rule ignores the font the list level actually names. A Wingdings check mark or arrow is lost, and a Symbol U+F0A7, which is a club, reads as a square. Bullets should read as the character their level's font shows, so that list labels stay faithful.

Right now a list level keeps its start, format, restart limit, placeholders, follow and label template, but not the font of its label. The label character sprms are skipped when a level is parsed. That is why bullet_character can only guess: it maps every U+F0xx glyph to a bullet and U+F0A7 to a small square, whatever the font. This guess is correct for Wingdings but wrong for Symbol, and it loses every other Wingdings glyph. To fix it, the level needs the ftc from its label sprms, and the numbering needs a way to turn that font index into a glyph set. The glyph_set work in the input layer already tells Symbol, Wingdings, other symbol fonts and text fonts apart, and it has unicode_in_font.

My plan is to add a uint16_t ftc field to list_level, defaulting to a no_label_font sentinel of 0xFFFF. The level parser then still needs to read the character sprms and pick out the font sprm, even when another sprm comes first. Next I give list_numbering a vector of glyph_sets, one per font index, with a default of empty so that existing callers keep compiling. I also replace bullet_character with append_bullet, which writes into a u16string. It has to append rather than return a char16_t, because a Wingdings glyph such as U+F0FB maps past the BMP and needs a surrogate pair. For a text font, or one with no table of its own (Wingdings 2, Webdings), or no font at all, the common glyphs should stay readable: a bullet, or a square for U+F0A7.

The test should build a one-level list whose label sprms carry a different sprm first and then the font. It should check that ftc is parsed, and then compare the labels across several fonts. The cases to cover are a Wingdings check mark, an arrow and an astral glyph; a Symbol club, a Symbol bullet, and an unmapped Symbol position that falls back to a bullet; an "other" font; a text font; no font; and a plain ASCII 'o' that stays unchanged.